The rule for "is someone due a reminder on this day" is written out in more than one place. The tray code builds it from AnyoneOn for the date or the day after, and the tests do too. One shared answer is wanted, so the tray, the balloon text and the tests cannot drift apart. This matters most around the year's end and 29 February.

Right now SomeoneSoon in the tray-text code returns AnyoneOn(date) || AnyoneOn(AddDays(date, 1)). The tray's SomeoneDue wraps it. One test rebuilds the same expression by hand, and another orders people with OrderByNextDay. So the meaning "today or tomorrow" lives in several copies. I want one predicate, SomeoneToRemind, in a people/Due header, next to the ordering, which becomes OrderByDue. Then the reminder rule has a single owner. I am removing SomeoneSoon rather than keeping it as an alias, so that no caller keeps using the old name.

In this test file only the name changes. It still needs the people/Due.h include, and the same year-end and leap-day rows must still pass, including the two negative cases on 1 March 2024 and 1 March 2025. Elsewhere, the tray's SomeoneDue comment has to say "to be reminded of on the day". The tests should fix the behaviour "the day before" explicitly: 24 November counts for a 25 November day. Where the many-people test used to rebuild the rule inline, it should use the predicate instead.